The account-sync test builds its own idea of a "machine": a data folder holding its settings file, library cache and player-data folder, along with a shared test password and a helper that signs a manager in or registers it. Other window-level tests need the same setup and would end up copying it. This per-machine scaffolding and the shared password should live in the common test support code, so every test that simulates several machines or accounts builds them the same way. The sync test's behaviour must not change.

Right now the test file's anonymous namespace holds a PASSWORD constant ("pw") and a Machine struct. Machine derives the settings, cache, player-data and per-login local-copy paths from one folder, and builds an AppConfig through window_config with player_data_dir set. The test class also has a machine() member that makes a numbered folder under the temporary dir and creates the player-data path. It has a static signed_in helper too, which registers or logs in through an AccountManager built from account_options. None of this depends on the sync test, so it belongs in support code next to accounts.h.

I plan to move Machine and the shared password into a new support header, account_window.h. Machine gets a static factory, Machine::in(folder), that also creates the player-data directory. Then the test's machine() only has to pick the next numbered folder and hand it to Machine::in. I am keeping machine() in the class because the _machines counter and _dir belong to the fixture. The password becomes ACCOUNT_PASSWORD so it reads clearly when included elsewhere. The one place that uses it directly, the login-file registration in the window test, switches to that name. The signed_in helper leaves the class as well. It should move into the support header with the same register-or-login behaviour, which means the remaining call sites have to resolve to it. I still need to check that, along with the other uses of local_copy and config.

One edge case matters here. Machine::in has to create the player-data folder exactly as machine() does today. Otherwise the local-copy files written under it would fail in the tests that check them. The existing sync tests are the check. They should pass unchanged, and if they do, the paths, the config and the password all match what the test did before.